Open/save file dialogs and message boxes don't reliably appear over the application. They are parented to whatever window happens to be active. When nothing is active, or a splash screen is up, they have no owner, and the window manager puts them anywhere on screen. Users should always see these dialogs centred on the window they belong to, with the main form as the fallback. That keeps prompts from getting lost behind windows or on another monitor.

Right now the file dialog in FileDialog is built with QApplication::activeWindow() as its parent. That is null when the application has no focus, and it is the splash screen during start-up. frmAbout is even created with a null parent. So there is no stable owner to place dialogs against. The fix is to keep a record of the main window in Forms, behind a QPointer so a destroyed form reads back as null. frmMain registers itself at construction. OwnerWindow() prefers the active window only when it is visible and not a splash screen, and otherwise falls back to the main window. I could just pass frmMain around, but dialogs opened from a secondary form should still centre on that form, so the active-window preference stays. The dialog type is wrapped in a centring helper rather than each caller computing geometry. The message box path probably needs the same owner and centring treatment, and I still need to check it.

In the test I want a real, visible QWidget at a known geometry, registered via platform::SetMainWindow. That way the fallback owner is deterministic even under an offscreen platform where the active window may be unset. A single-shot timer grabs the active modal widget, records its frameGeometry centre, and dismisses it. I compare that centre against the owner's centre with a manhattan tolerance of 2 pixels to absorb rounding.

The existing filter and cancel assertions stay. I add a second check where ShowMessageBox("Placed?", 64, "Where") must return kIdOk after the first button is clicked, and it must also be centred on the owner. Finally I reset the main window to nullptr so the stack-allocated owner doesn't leak into later tests.